The track announcement in the playback code reads ID3v1 title and artist fields with its own private byte-offset helper. It also picks the channel to read tags from with an inline choice between the source stream and the playback stream. The track info commands, which are being filled in now, need the same ID3v1 reading and the same channel choice. Two copies of this logic would drift apart. I want the announcement to use the shared ID3v1 field reading and the shared tag-channel choice, so that the announcement and the spoken tag queries always agree.

Right now this file has its own ID3v1 constants: a 128-byte tag size, a 30-byte field, title at offset 3 and artist at offset 33. It also has a local Id3v1Field helper that cuts a field at its first zero byte with memchr, or after the full 30 bytes. AnnouncementText falls back to that helper when the TITLE tag is empty, and reads the ID3v1 artist only if the artist is empty too. AnnounceCurrentTrack picks SourceStream when it is nonzero, else PlaybackStream. TrackInfo is growing real implementations of the speak commands. It needs the same ID3v1 reading (and genre numbers) and the same choice of channel, and it now includes the ID3v1 tag header and the tag lookup header for them.

So I remove the local helper and its offsets, along with the cstring include that only the memchr needed. I call the shared Id3v1Text with Id3v1Field::Title and Id3v1Field::Artist instead. For the channel I call TagChannel(), and it probably keeps the "source stream if present, else playback stream" rule; I should confirm that. I swap the TagText include for the two new headers. I should check whether anything else here still needs TagText, such as GetTagValue. Probably the tag lookup header provides it now, but that needs a look. I keep SpokenFileNameBytes and the UTF-8 cutting unchanged. The fallback order in AnnouncementText stays as it is: tags first, then ID3v1, then the file name.

For edge cases, the shared reader must keep the old field semantics. That means stopping at the first zero, taking all 30 bytes when no zero is present, and reading the title at 3 and the artist at 33. When the channel is zero, AnnounceCurrentTrack still returns early. The tests should pin down how ID3v1 fields are cut, including a field that fills all 30 bytes. They should also pin down that the announcement text for an ID3v1-only file matches what the title and artist queries say.